The reader driver's Transmit writes a card's answer without knowing how large the caller's receive buffer is. A memory-card read returns Le data bytes plus a status word, so a small buffer can be overrun. Transmit should refuse with an insufficient-buffer error when the answer cannot fit.

Right now ReaderChannel::Transmit takes only the command and a response vector. It dispatches to TransmitToCpuCard or ExecuteMemoryApdu, and the caller's buffer size never enters the decision. I'm adding a room parameter and checking it before Reselect so nothing reaches the card when the answer can't fit. Sizing has to happen before execution. A memory-card answer is the status word, two bytes, plus Le bytes when the command is our pseudo-class read (kPseudoClass with INS 0xB0) and it carries an Le. Anything else, including commands that fail to parse, needs only two bytes. So I'm putting AnswerRoom next to ExecuteMemoryApdu and reusing ParseCommandApdu there.

For CPU cards, Transmit passes an empty span, so the requirement is just the status word. I'm not predicting the real response length for them. Every caller of Transmit probably needs updating to pass the buffer length. Tests should cover these cases: a read with Le and room exactly equal to Le+2 succeeds, room one byte short gets IFD_ERROR_INSUFFICIENT_BUFFER, a non-read command needs only two bytes, and a malformed APDU falls back to two.